Every streamed chat-completions chunk is parsed into a full JSON tree before it is read. The whole-reply path already has a faster direct text read. Streaming should get the same, without changing how any chunk is accepted, read or refused.

Today OpenAIChatStreamState::on_event calls core::json::parse_value on every data event but the one that ends the stream. It then reads a StreamChunk from the tree with read_stream_chunk, picks out usage, and emits metadata and the per-choice parts. The reply side already has read_chat_completion_text. That takes only the plain shape and declines everything else to the tree route. I want the same for one chunk: a read_stream_chunk_text declared beside read_stream_chunk that returns nullopt on any failure. It should also decline chunks with "error", a non-null "usage" or "x_groq". The tree route keeps those members as received, so the text route would read them differently.

In on_event the text route only fits when raw chunks are off, because those hand on the tree. The usage key must be absent or "x_groq", since the text route declines only that name. I'll pull metadata and choices out into a shared on_chunk so both routes emit the same parts. Usage yields no part, so taking it before on_chunk keeps the part order. Tests should pair texts with whether they are taken, and check that taken texts read the same as the tree route. The cases to cover are repeated members, array-form records, bad UTF-8, surrogates, out-of-range numbers, trailing text and non-integer created.